The sensor simulator, and the main varnel program too, have no way to report which build is running. When someone files a bug or compares behaviour across installs, they can't check the version. Both should print their version when run with --version, then exit.

The simulator's Parser maps each flag to a lambda that sets a field. It sets `options.help` for --help, and main checks that field before it catches stop signals and calls run. A version flag fits the same pattern. I add a `version` bool to SimOptions, add an entry in the flag table, and list it in `simUsage()` so --help mentions it. In main, right after the help check, I print "varnel-sensor-sim" followed by VARNEL_BUILD_VERSION and return 0. I depend on that macro being defined for this target, probably by the build, and I still need to check that.

The GUI program is different. Constructing VarnelApplication starts the toolkit, and that probably needs a display, so I check for exactly one argument equal to "--version" before the application object is created. The test should pin down that --version sets the field and that --help leaves it false.